Today every caller that touches the settings table has to remember to resolve the slot indexes first. If it forgets, the indexes are unset or stale. These indexes never change, so they should be fixed, always valid, and usable with no setup step. A test should tie each one to its key name.

Right now the twelve slot indexes (g_slotReg, g_slotMutex and the rest) are mutable globals. ResolveSettingSlots fills them by looking up key names, and ResetSettings clears them again. As a result the fuzzer, the settings tests and the checker's FreshProcessWithSettings all call ResolveSettingSlots after ResetSettings before they index g_settingValues or g_settingPresent. The old test already pins every value: reg is 1 and so on up to currentUser at 15, with 10, 13 and 14 skipped. Nothing is really being resolved at runtime. I will make them constexpr constants in the header, drop ResolveSettingSlots, and update the ResetSettings comment so it speaks only of the table.

In this fuzzer that means removing the resolve call after ResetSettings and writing reg and companyName through kSlotReg and kSlotCompanyName. The checker's uses move over the same way. To keep the constants from drifting away from kSettingKeyNames, the slot test should check FindSettingSlot(name) against each constant, including mixed-case keys such as companyName. It should keep the existing case-folding checks, "dummy" giving 0, and prefix non-matches.